In the bill window, a pasted quantity such as "1e400" is too large for a stored number to hold, yet pressing Enter on the goods code still lets the line through. Entering goods should refuse such a quantity with a clear warning about too many digits, not accept a bad value.

Right now goodsEnter checks the quantity with FitOfNumber against kLinePlaces and only reacts to NumberFit::TooManyPlaces, which shows the decimal-places warning and sends focus back to txt_Qty. FitOfNumber probably also reports NumberFit::TooManyDigits for numbers past what a stored number can hold. Because goodsEnter tests only one outcome, a value like "1e400" falls through and the line is accepted. I'll take the fit once, refuse anything other than NumberFit::Kept, and choose the message from the outcome. TooManyDigits gets "数量位数过多,最多15位有效数字!", and everything else keeps placesText(Q("数量")).

Testing for "not Kept" is better than adding a second equality check, because any other rejection FitOfNumber may return is covered too. The test pastes "1e400" into the quantity and presses Return on the goods code. It should expect only the digits message, and line 1 should keep goodsId 0. Other places that still check only TooManyPlaces need a look.